Loading a bank, a program chunk or a program file in the synth also overwrites the machine-wide preferences stored alongside the sound data. A state restore should change only the sounds and leave the user's global preferences as they are.

Right now the class takes the framework's default readers for chunks and program files: setChunk, setChunkBank and setChunkPreset are not overridden here. The framework apparently has a state-restore flag that makes those readers skip machine-wide preferences, but the defaults probably run without it. So any host restore or program load can clobber settings the user chose for the whole machine. I plan to override all three in this header and put the bodies in a separate VandrelRestore.cpp. Each one raises the flag and delegates to the base reader. That way I reuse the framework's parsing instead of writing a second chunk reader, and I don't change the shared readers for other callers.

Each entry point needs the flag, not only the top-level setChunk, because setChunkBank and setChunkPreset can be called directly, for example when a program file is opened. The flag also has to be lowered again on every return path, including error returns, or a later user-initiated import would skip globals too. The skipGlobals parameter of setChunkBank still needs a look at how it interacts with the flag. A test should restore a bank, a program chunk and a program file saved with different preferences, check that the preferences are unchanged while the sounds do change, and check that the flag is cleared afterwards.